The file list reads the process-wide current directory when it is built, and the directory browser changes that directory on every move. Reports are meant to land in whatever directory the browser shows, and this should no longer rely on shared process state. The file list should keep showing the start-up directory, and it should be told that directory explicitly.

Today the FileList constructor sets m_directory from currentDirectory(). That works only because nothing has moved the current directory yet when the list is built. DirectoryList enters directories with sf::enterDirectory, which is a chdir, so the report destination and the list's origin both hang on process-wide state. I am moving DirectoryList to an open directory handle, the save directory, that it opens relative to its previous one. The current directory then stops meaning "where reports go", and FileList should no longer read it implicitly.

The simplest honest form is for the caller to pass the directory in. The constructor takes the bytes and stores them, and the CurrentDirectory.h include goes away. In the header, I need to reword the class comment so it speaks of the start-up directory and the refresh() comment so it speaks of the save directory, rather than the current directory. The tests must build FileList from pathOf(startUpDirectory()) or from directories.directory(). They should check that after entering D a report lands in D/result.txt while the file list still does not show result.txt.